The scheduler benchmarks leave two gaps. First, nothing measures the due query that later scans run at a minute when several tasks are due. The existing query benchmarks cover other moments, so a regression in that case would go unnoticed. Second, the due-minute benchmark reports the due tick only as wall-clock time. That tick's commit waits on the disk, so the figure swings widely from run to run and hides the actual work done. I want both cases measured: the query when ten tasks are due, at several store sizes, and the due tick's CPU cost reported next to its wall time.

The benchmark file already has a Fixture built by fixture(tasks, due). BM_TickTenDue uses it with ten tasks due, and BM_DueQueryAsWritten times the query at several store sizes. BM_DueMinute drives a MinuteFixture one second at a time through a full minute. It times the tick at hh:mm:00 separately from the 59 quiet ticks, using a QElapsedTimer, and reports due_tick_us and quiet_tick_us as counters. The due tick commits, and that commit blocks on the disk. So due_tick_us mixes the scheduler's own work with I/O latency that changes from one moment to the next, and a real change in work can be buried in that noise.

I can't control disk timing in a benchmark, so I'll add a second measurement that leaves it out. I'll read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h, immediately before and after f.scan.tick(). I'll add the difference into a separate accumulator and report it as due_tick_cpu_us, divided by the iteration count the same way as the wall counter. Process CPU time would be the wrong choice, because it would also pick up other threads, such as any helper threads the storage layer may run. Thread CPU time covers only the thread doing the tick. The wall-time counter stays as it is, because the real latency still matters. I'll take the CPU reading outside the QElapsedTimer window so that the cost of reading the clock doesn't inflate due_tick_us. This clock is POSIX-specific. That is probably acceptable for this benchmark, but I should check whether it has to build on any other platform.

For the query I'll add BM_DueQueryAtDueMinute. It reuses fixture(n, 10) and calls f.store.dueTasks(false) inside DoNotOptimize, at 100, 10000 and 100000 tasks. Nothing marks the tasks between rounds, so every iteration finds the same ten. That makes the query idempotent and keeps each measurement equivalent to the last, which is the behaviour I want, and I'll say so in a comment. I need to confirm that dueTasks(false) really is the form the later scans use. The false argument is probably what distinguishes it from the first scan's query.

This is benchmark code, so there is no separate test to write. What matters is that the new counter shows up in the output and is plausibly no larger than due_tick_us. I'll also update the comment above BM_DueMinute to explain why the CPU counter exists.